The 64 KiB body size limit is defined twice: once in the update checker and once in the network HTTP client. The two copies can drift apart without anyone noticing. There should be one definition, on the abstract HTTP client interface, that every caller uses.

Right now the update checker keeps its own file-local maxFeedBytes, 64 * 1024, and drops any body larger than that. NetworkHttpClient also declares its own maxBodyBytes, 64 * 1024, as a static constexpr. The two numbers agree only by coincidence. If someone changes the transport limit, the feed check could quietly turn stricter or looser than the client it sits on top of. I want to move the constant up to the abstract HttpClient so it belongs to the interface. I'll type it as qsizetype, so the comparison against QByteArray::size() needs no sign or width conversion. Its comment will say that a longer body completes with no body, and that the feed is only a few hundred bytes.

I'll keep the check in checkForUpdates, now against HttpClient::maxBodyBytes. Other HttpClient implementations, such as test fakes, may not enforce the cap, so the guard still matters. Any remaining references to NetworkHttpClient::maxBodyBytes probably still resolve through inheritance, but I should check that they compile cleanly. A test should pin down that a body of exactly maxBodyBytes is still decoded and one byte more is ignored.